A grid shock renewed while no state frame goes out to the chamber stays on past its time and reaches the chamber late. A NaN current can turn into a grid level. Shutdown skips its stimulus cleanup when the port is closed. All three should be fixed.

Today `m_gridRenewedSinceFrame` is cleared in `sendState`, after `writeFrame`, and in `clearOutputs`. `sendState` returns early in some cases, probably until the chamber has identified itself. While it does, every `applyCircuit` renewal leaves the flag set. `stepGrid` then never expires the grid, and the stale shock goes out once frames start. I'll clear the flag at the end of `threadWork`, after `sendState`, whether or not a frame was written. I'll also rename it `m_gridRenewedSinceStep` to match. `clearOutputs` still resets it.

`std::clamp` passes NaN through, and `quint8(NaN * ...)` is not defined. I'll use a `milliamperes > 0.0` check so that NaN gives 0. In `shutdown`, `stopTimers` and `runPendingCalls` should run unconditionally, and only `applyAllOff` needs the open port. The unused `door()` accessor goes; its callers still need a look. Tests should cover three things. A renewal made while frames are suppressed must not outlive its duration. NaN must give level 0. Shutdown with a closed port must still run the pending calls.